The test helpers mix two naming styles. Free helper functions such as the one that runs raw SQL, the one that writes a SQLite file and the table-file loader use an initial capital, while methods like `handle()`, `step()` and `columnInt64()` start lowercase. This makes the code harder to read. Free functions should follow the lowerCamelCase convention, and every test should keep behaving exactly as it does now.

In this test fixture, `SetUp` and the pool test call `ExecSql(m_db.handle(), ...)` to create the preference, fund-rank and held-pool tables and fill them. The related test files do the same with `WriteSqliteFile`, `LoadTableFile` and local helpers like `AttachedCount` and `RunWithoutWriteRights`. Method names elsewhere are already lowerCamelCase, so the capitalised free functions stand out. I want them renamed to `execSql`, `writeSqliteFile`, `loadTableFile` and so on. I am renaming them outright rather than keeping the old names as aliases. Aliases would leave both spellings in circulation and defeat the point of the cleanup.

In this file the work is only swapping `ExecSql` for `execSql` at each call. The SQL text, the inserted rows and the index creation all stay the same. The declaration of the helper probably lives in a shared test-support header and needs the same rename there, along with any production callers of `loadTableFile`. I still need to search for every remaining use so nothing stays on the old name. Some helpers such as `Column` and `Listing` keep their capital in the related files, so the sweep is not uniform everywhere. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename changed nothing.